The day-encoding code and the route-calculation tests do not build. In the check that decides whether an encoding runs on a given day, a local flag takes the same name as the `holiday` callable it is meant to call. In the encoder's search loop, a local reuses the name of the `days` input. In the tests, each `RouteState route` variable hides the `route` helper the test then calls. I want these to compile cleanly without hiding anything, and the running-day logic must keep its exact behaviour.

In `encodingRuns`, the line `const bool holiday = holiday(day);` brings the new name into scope before its initializer is read. So `holiday(day)` no longer means the callable that reports holidays. It means the bool being declared, and calling a bool does not compile. If `holiday` is a parameter of the function, the body's outer block is the same scope and the line is a plain redeclaration. Either way it has to go. I'll rename the flag to `onHoliday`. Then `isHoliday` reads badly, since it holds a bit (0x100 or 0) and not a boolean, so I'll call it `holidayFlag`. The expressions stay the same: weekday bit, plus 0x80 on holidays, and the 0x100 override.

In `encodeRunningDays`, the candidate `std::uint16_t days` inside the flag loop hides the `const std::vector<int>& days` parameter. That is probably legal in a nested block. But it is confusing, and a shadow warning would flag it. I'll name it `tried`, after its role as the bits being tried. I'll also rename the inner `mask` to `dayMask` to keep it apart from the mask idea in `encodingRuns`. The assignment into `best.days` has to follow the rename, or it would silently pick up the wrong `days` or fail to compile. The prediction inside the loop must keep mirroring `encodingRuns` exactly: weekday bit plus 0x80 when `hol[i]`, and 0x100 honoured only on holidays.

The route tests have the same fault. `RouteState route;` hides the free helper `route(...)`, so each `route(*t, route, ...)` tries to call a `RouteState`. I'll rename the helper to `findRoute` and update every call site in that file. No behaviour changes, so the existing tests are what pin it down. They should compile and pass unchanged. In particular, the encoder tests must still agree with `encodingRuns` on holiday days with and without the 0x100 flag.